The threads benchmark always runs every workload at every thread count, then the longest-lookup measurement. To profile one workload under a profiler, I want a way to run just that workload and stop, so the other workloads don't clutter the profile or lengthen the run.

Right now main loops over Lookups, SharedLookups, Registrations and Mix. For each thread count given after the second argument, it runs `runs` throughput measurements and reports them under kNames[w]. It then finds the largest count and times longestLookup. None of this can be narrowed. Meanwhile the registry's reclamation pacing is being reworked: kCollectEvery, kReclaimPause and kStalePasses are retuned, and the rdtsc idle check goes away. So I want to profile individual workloads against that work.

Extra command-line arguments are already taken as thread counts, so I'll read an environment variable, THREADS_BENCH_ONLY. It matches kNames exactly with strcmp, and unmatched workloads are skipped. When the variable is set, main returns right after the loop and skips longestLookup. The effect is that a misspelled name runs nothing and exits 0. That is acceptable for a profiling aid. When the variable is unset, behaviour stays as it is. The file needs <cstring> for strcmp and <cstdlib> for getenv, and I should check whether they are already included.